When the document's "Kurse aus Internet" fetch mode is set to use the browser rather than fast fetching, quotes should be fetched through an embedded browser dialog. That mode has to work in the app, the test runner and the screenshot tool. The embedded browser needs setup before the QApplication is constructed.

Right now RunPortfolaris calls PrepareRuntimeFolder and then builds the QApplication. RunInternetQuotes always opens the curl-based InternetQuotesDialog, even when the stored fastFetch option is 0. Routing fastFetch == 0 to a browser-based dialog means an embedded web engine gets created. Such engines probably need process-wide setup, such as attributes or environment, before QApplication exists. So I'll call PrepareEmbeddedBrowser right after PrepareRuntimeFolder and before the QApplication line. The same call goes into the gtest main and the screenshot tool's main, in the same order, so offscreen runs start the same way. I put the declaration in browser_quotes_dialog.h instead of the application setup header, so the browser concerns stay together.

Both dialogs now store their OK result through ApplyInternetRun, which treats any nonzero stored mode as fast. A test should check that a stored value of 2 with fast selected does not count as changed, and that flipping the mode does report a change.